Typing in the custom CSS editor feels sluggish. Every keystroke saves custom.css on the GUI thread and makes every open preview reload its whole page, so a slow disk or a long stylesheet makes the editor lag. Saving should happen off the GUI thread once typing pauses, and previews should reload once per burst of typing rather than per character. The last keystrokes must still reach disk on quit. An older save must never overwrite a newer one. A failed save should be logged while the edited text stays in use. An existing custom.css that is not UTF-8 should be kept, not silently replaced.

Today `setCustomCSS` appears to write the file synchronously. The read-only-folder test calls it and then checks the file straight away, with no wait in between. The previews listen to three separate signals, `selectedProThemeRawChanged`, `customCSSChanged` and `useCustomCSSChanged`, and each one pushes `extraCSS()` into the preview. Typing a hundred characters therefore costs a hundred disk writes on the GUI thread and a hundred full page reloads in every open document. That is where the lag comes from.

I want the in-memory state to change at once, so `customCSS()` and `extraCSS()` reflect the latest text right after each call. The disk write and the preview notification should wait until typing pauses. I'll give the service one signal, `extraCSSChanged`, that previews connect to. For typed CSS it fires once after the pause. `DocumentContentView` then collapses its three connections into one. The write itself goes to a dedicated save thread. The obvious shortcut is to fire each write at a thread pool, but two concurrent writes could finish in either order, leaving "older" on disk after "newer". Routing every save through a single worker keeps writes in the order they were issued, so the last text handed over is the last one written. A debounce timer alone, still writing on the GUI thread, would only make each stall rarer; on a slow disk the pause would still freeze the editor.

Quitting is the risky edge. If the user quits inside the debounce window, nothing has been written yet. The service needs a way to flush, meaning write any pending text and wait for the save thread to finish. The application's quit path should call it, and I still need to check where that hook lives. The destructor must flush too, so a service that simply goes out of scope still leaves the typed text on disk. For tests I also want a way to swap in the write function. That lets me slow the first write and record which thread each write ran on; the real write probably stays `AtomicFile::write`.

On failure the text stays in memory and the GUI keeps using it. The user should learn that it will not survive a relaunch, so a warning goes into the "persist" category of the diagnostic log. That warning reads "custom CSS save failed; in-memory theme intact but will not survive relaunch". If custom.css exists but is not valid UTF-8, the service already shows the starting template instead. The first save would then overwrite the user's file. Before that first save, I'll rename it to a `custom.css.unreadable-` name and log that it was kept aside. Only the file present at startup goes aside, and later saves overwrite normally.

The existing read-only-folder test needs flushes after each `setCustomCSS` now that writes are deferred.

The new tests should pin down the following. A burst of 100 edits produces exactly one write, with the final text, on a thread other than the test's. That burst yields exactly one `extraCSSChanged`, and `extraCSS()` is current immediately. The last text of a 200-character non-ASCII burst is on disk both after an explicit flush and after the service is destroyed. With a 300 ms first write still running, the second text is written second and ends up on disk. A write that exceeds a small file-size limit leaves the old file, keeps the new text in memory, and logs the warning once. A Latin-1 file is left untouched at load, moved aside exactly once on the first save, and not moved again on later saves.